When the ADF mode token (token 17) holds NaN, the simulator treats the ADF as being in extended mode. The real radio treats it as plain. ADF stepping, setting and band checks should follow the radio, so the simulator does not drift from hardware.

SetAdf, StepAdf and SetAdfFromEvent each work out the extended flag the same way: they test whether std::trunc of the token 17 double is not equal to 0. Truncation of NaN gives NaN, and NaN != 0 is true, so a NaN mode comes out as extended. The radio reads the token truncated toward zero but treats NaN as plain. That means AdfGroupHigh, AdfSplit, AdfInBand and the refusal text all pick the wrong band. I will put the rule in one small helper that returns false for NaN and otherwise truncates and compares with zero. All three call sites will use it. Patching each copy in place would leave three copies to drift apart. The old comment in StepAdf moves onto the helper.

The test starts from ADF 999 with a NaN mode and extension 0x009, then sends kAdfHundredsUp. In plain mode the hundreds digit wraps inside 200..999, so the digits become 0x299 and the extension stays 0x009. If NaN were read as extended, the result would differ.